The Modes menu's truecolor adjustments have no direct unit coverage. These are mapping the 0 and 255 ends to new values, toggling the truecolor mark, and thresholding by the black-and-white limit. The menu's other commands are covered as script cases under tests/app, but these three are only touched indirectly, so a regression in their rounding, clipping or guards would go unnoticed. I want a focused test alongside the colour-function tests. It should pin the exact pixel arithmetic, check that the commands only act on truecolor pictures, and confirm they leave the level's altered flag untouched and raise no message boxes.

The colour test file currently covers the colour functions at their thresholds and the image conversions: colour cube, greys, black and white, sixteen-colour classes and chequering. Its header says so. The Modes menu commands are exercised elsewhere as app scripts. Driving the truecolor adjustments through a script would only show that the picture changed, not the byte values near the rounding edges. So I want to call commandMapFrom0From255, commandToggleTruecolorMark and commandThresholdByBwlimit directly on an AppState whose platform is a BoxPlatform. That lets me check both the Ending and the absence of boxes.

For the mapping, a 24-bit row of 0, 56, 57, 198, 199, 255 with from0 at -100 and from255 at 355 makes v go to -100 + v * 455 / 255. Truncated toward zero and clipped, that should give 0, 0, 1, 253, 255, 255. The neighbouring pairs sit right where truncation and clipping decide the result: 56 lands just below zero and 57 just above 1, while 198 stays under 255 and 199 clips. Mapping the result again with from0 at 255 and from255 at 0 should invert it to 255, 255, 254, 2, 0, 0. That checks the reversed direction too.

Toggling the truecolor mark twice should take the mode from 24 to 16 and back to 24. Each command should return Ending::Refresh. Throughout, level.altered should stay 0, since these are view adjustments and not edits the user should be asked to save.

For the guard, I load an 8-bit picture with one pixel of 200 and set bwlimit to 0. Thresholding still returns Refresh. After threshold, map and toggle, the pixel must remain 200 and the mode must remain 8. ui.boxes must also be empty, so nothing complains through a message box. I also have to update the file's opening comment to say it now holds these Modes tests, and pull in commands_modes.h and the support box platform header.